Bill windows derived from TfmBillBasefm each carry their own copy of the code that reads and sets the main window's edit mode. TFmBillBaseFmEx and TSelectFmBillBaseFm duplicate it, and other subclasses lack it. The edit-mode access should exist once and be available to every bill window.

Today TFmBillBaseFmEx and TSelectFmBillBaseFm both declare a protected editMode() and setEditMode(keskar::Mode). Their bodies are identical. editMode() returns FMainForm->GetEditMode() cast to Mode, or Mode::Browse when FMainForm is null. setEditMode() forwards to FMainForm->SetEditMode, converting the mode to TEditModes through int, and does nothing without a main form. The mode belongs to the main window and is shared by its list and bill windows, so there is no reason for each subclass to own the accessors. Both classes derive from TfmBillBasefm, and that is the natural place for one protected pair.

I move the declarations into TfmBillBasefm, with a comment saying where the mode lives. I rename the TFmBillBaseFmEx definitions to TfmBillBasefm and delete the TSelectFmBillBaseFm copies. I keep the functions non-virtual, because nothing overrides them. FMainForm is referenced from code that becomes a TfmBillBasefm member, so it has to be reachable there; this probably means it is declared on TBaseFm or TfmBillBasefm, and I still need to check. TFmBillBaseEd also derives from TfmBillBasefm and now inherits the pair. A test should confirm that Browse comes back when there is no main form and that a set mode round-trips through the main window.